Every pan/tilt protocol class that speaks only a few commands repeats the same block of empty overrides: detach, camera, lamp and aux power, auto pan, auto scan, speed control and preset number, each just sending nothing. The Philips class is one of several copies. The maintainer wants these defaults defined once so each protocol lists only what it really sends, and adding a new limited protocol is less error-prone.

Today CPtPhilips derives from CPtProtocol and spells out DetachPort, SetCameraPower, SetLampPower, SetAuxPower, SetAutoPan, SetAutoScan and SetSpeedCtrl, each calling NoPacket(), plus an empty SetAutoScanNo. Its only real behaviour is AttachPort, which stores the address minus one in byte 2, along with SetPresetNo, which keeps the preset, and SetCmd, which builds the seven-byte packet with a Sum7 check in byte 6. The same silent overrides appear almost word for word in the Dyna, DYSPD_255, LG_LVC, DYUni, LG_MULTIX, PelcoP and Sony EX780S classes. I plan a shared intermediate base, CPtQuietProtocol in protocols/QuietProtocol.h. It gives every entry point a no-packet default, and each class then overrides only what it uses. Putting these defaults into CPtProtocol itself would be the obvious alternative, but that changes the contract for protocols that must implement everything. A separate opt-in base keeps that contract as it is.

The base has to match the removed bodies exactly. Port and power calls must call NoPacket(), not do nothing, because callers probably rely on that signal. SetAutoScanNo and SetPresetNo stay empty. AttachPort needs a NoPacket default too, since DYSPD_255, LG_LVC, PelcoP and Sony used to override it that way. Classes that keep their own SetPresetNo, AttachPort or SetCameraPower must still win by overriding. A test should check that Philips still yields no packet on detach and on each power or scan call, and produces the same SetCmd bytes as before.